Opening any picture that is not a BMP (JPEG, for example) fails, and so does saving one, because the main window never connects the image codec library to the program state at start-up. Non-BMP load and save should work from the moment the program starts.

Today the CMainFrame constructor loads the start-up state from the current directory and then runs the video-engine hook, but nothing ever fills g.pfnImageDll. The document code only reads BMP files itself, choosing that path by the file's signature. Every other load goes through LoadCodecIntoWork. Saving goes through SavePicture, which returns kNoLibrary straight away when the library pointer is null. So non-BMP loads and all saves probably fail, and the user sees only the codec status text.

I will call BindCodecLibrary(G()) right after LoadStartupState. It depends on the start-up state, probably for the program folder, and it has to run before the video engine or any document uses it. Binding once in the frame is better than binding lazily inside Serialize or SavePicture. That keeps the load paths plain and gives one clear place where the library belongs to the global state.

I still need to check what BindCodecLibrary does when the library is missing. The program should start anyway, and later attempts should report kNoLibrary. Tests should cover three things: a non-BMP load succeeds after the frame is built, saving an 8-bit and a 24-bit picture reaches the library, and a BMP file still loads without the codec.